The terminal never shows whether TNC output is currently held. After a double-click in the receive log sends XOFF, or after a click or Tnc/Resume sends XON, nothing visible says which state the link is in, so a user can't tell why text has stopped arriving. The status display should follow these pauses and resumes.

In TMyEdit, a double-click sends XOFF and opens a notice box. If the user presses Cancel there, XON goes out again straight away. A single left click moves the caret to the end with DeleteSubText(-2, -2) and sends XON. The main window's SuspendTncOutput and EnableTncOutput do the same through the menu. The hold state exists only on the wire, and no code records it. So I'll report every XON and XOFF to a shared status-line module, with true for held and false for released.

Each transmit call gets a matching report, so the Cancel branch needs braces because it now does two things. I'm reporting at each call site rather than wrapping TransmitCommChar, because OpenComPort also sends a plain XON and reports the port opening instead. The main window's Respond is expected to redraw after dispatch. A test should pin down that a double-click followed by Cancel ends released, that OK leaves it held, and that a single click releases it.